The job check gives wrong or misleading answers for ordinary setups. A user who is not SYSDBA is stopped at the server configuration query with "Databaselocation nicht gefunden", even when the user owns the database or holds RDB$ADMIN and could do the work. A wrong password, a server written as host:port, or a name the program cannot read gets no clear message. Database paths with umlauts are not checked in a process without a locale, which is how cron starts the program. The check should say plainly which of these is the problem, and accept every login that can really maintain the database.

Today the check test logs in as one of two users, chosen by the `asGuest` flag: the SYSDBA credentials, or a plain guest. For the guest it expects the check to stop at `S::ServerConfig` with "Databaselocation nicht gefunden". The `TpPrint` that opens the database always gets the SYSDBA credentials, whatever login the service manager used. So the test only covers a SYSDBA login, and it pins down a failure that is wrong: the configuration query needs SYSDBA, but no later step uses its answer. A database owner, or a user granted RDB$ADMIN who names that role, can shut the database down, back it up and restore it. Such a user is turned away for no reason, and the guest gets a message that explains nothing.

The answer is to treat a refused configuration query as no failure at all. Whether the login may maintain the database is then checked at the database, in a new step between `Database` and `UncFolder`. I do not try to guess rights from the service manager. What counts is the database: its owner and the users holding RDB$ADMIN are known only there. The message names the user and the three ways to hold the right. If RDB$ADMIN is granted but the login did not name it, the message adds a hint to put it under "Rolle" or set ISC_ROLE. This needs the credentials to carry a role, with the job's role winning over the environment's, through `withJobRole`. It also needs `CheckJob` to open the database with the job's own login rather than SYSDBA, and the login step has to tell a refused password apart from a server that is down.

The test's `login` column takes the place of the bool and has six cases: sysdba, guest, wrong, admin, admin+role and owner. In `initTestCase` I create three users with one password. I grant RDB$ADMIN to the admin user and the right to create a database to the owner. Then I have the owner create a database of its own through `fb::Attachment`, which makes the owner really its owner. `cleanupTestCase` drops all three users. The same credentials go to both `serverProp` and `TpPrint`, so the rights check sees the real login. The guest and admin rows expect `S::DatabaseRights` with the exact texts. The admin+role and owner rows expect `S::Passed`. The wrong-password row keeps the SYSDBA user name and expects `S::Server` with the "unbekannt oder Passwort falsch" text. Because these messages contain user and server names, I run `message` through `expand` and add placeholders for guest, admin, sysdba and the colon form of the server.

Server names get their own rows. The job's server name may be written host:port, and the check should pass with it. The connection string that reaches `IBDatabase` should always use the host/port form. So the expected database name becomes `fbtest::serverName()` plus the path, no longer the raw job text. A name that cannot be read, such as the colon form with ":x" added, should stop at `S::Server` and list the accepted forms. The parsing itself probably belongs in a separate server-name module.

For the cron case, `initTestCase` sets the C locale with `std::setlocale`, which every row then runs under. It also creates a second sample database under "Bestände/Größe.fdb", with folder permissions opened up as for the first database. A row checks that this path passes. The C locale could break the path conversion somewhere in the Firebird layer. That conversion still needs a look, probably a check of whether paths are encoded as UTF-8 no matter what the locale is.

Edge cases I want to keep: the local protocol rows still ignore the server name and use the sysdba login. A blank role from the job falls back to the environment's role, not to an empty one. The order of the checks still shows, because each bad row is good up to the step that is meant to fail.